Linear interpolation over a table goes wrong when two neighbouring abscissae lie further apart than the largest double, for example breakpoints at -1e308 and 1e308. Today such an interval either makes the answer NaN or leaves it stuck at the left-hand value, with no error. Points inside such an interval should get the correct linearly blended value, and the other paths of the table lookup should keep working as before.

In the constructor the width xs_[i + 1] - xs_[i] overflows to infinity for such an interval. The inverse width is then 0, so the slope comes out as a finite 0 and slopes_finite_ stays true. value_at() then probably follows the slope path and returns v[0] across the whole interval. So first the constructor has to count a non-finite width as a failure of slopes_finite_, and the comment on slopes_finite() has to mention widths as well. But then blend() takes its fallback path, and that path has a second problem: (x - xs_[i]) / width can be inf/inf, or finite/inf, which gives NaN or 0. I plan to put the fraction in a small helper, fraction(). It keeps the plain quotient when the width is finite. Otherwise it halves each coordinate before subtracting, so both the offset and the width stay finite.

Inside the fallback, I want to use v[0] + t * rise whenever the rise v[1] - v[0] is finite. That probably matches the ordinary slope form more closely and returns v[0] exactly at t = 0. Only when the rise itself overflows, because the values are near the largest double, do I keep the (1 - t)·v[0] + t·v[1] blend. A test should build a table with breakpoints at about ±1e308, then check a midpoint query and queries at both ends, and expect finite, correct values. It should also check that tables whose values are near the largest double still blend without overflowing.